A bundle whose version holds a colon, such as "1.4.0+build:5", is refused with the invalid-manifest message and never installs. A colon should count as an ordinary file-name character. An installer `file` ending in a separator should fail at the download step, not be rejected as an invalid release.

Right now `kNotInAFileName` holds "/", "\", ":" and NUL, and `is_single_file_name` checks names against it. So `bundle_archive_name("1.4.0+build:5")` returns none and the install stops with `kUnusableRelease`. The same check rejects "C:Setup.exe" or "win/a:b" as installer names. I drop the colon from that set, which shortens the view to three bytes, and update its comment and the header comment for `bundle_archive_name` to match. Separators, NUL, empty, "." and ".." still fail.

For `installer_file_name`, a `file` like "win/" leaves an empty name. That name now gets through, and the returned empty string makes the installer path the updates folder itself. The download then fails with "Không ghi được tệp tải về: …". That error comes from code outside this file, so I still need to confirm it is the message that surfaces. Tests should pin down several things. A colon version installs and its archive name is "bundle-1:4.zip". "win/" requests "/win/" once and fails with that prefix. The updates folder stays a directory, there is no exit code, and the gate is clear. "win/.." and NUL names are still refused.